The C++ sources, tests, fuzz harnesses and Python bindings are not formatted in one consistent way. Some statements wrap near 100 columns, others run well past that. Short loops sit on one line in some places and are split in others. Using-declarations are not in order. A one-line `if` is followed by a split `else`. Running the formatter over any file therefore rewrites lines nobody meant to touch, which makes reviews noisy. The whole tree should be brought to one agreed style, a 120-column limit among it, with no change in behaviour, so that future diffs only show real edits.

The test file for table derivation shows the drift clearly. `SingleTemperatureKeepsMinimumNorm` and `VoltageAxisAndFlatEnds` wrap their `derive_tables(collect(...), 3.0, 4.2)` calls as if the limit were much narrower than 120 columns. The `for` loop over the 122 SOC points puts its `EXPECT_NEAR` on a second line, although it fits on one. The lambda in `ArrangementDecidedByHighestTemperature` aligns its arguments under the open parenthesis. The `EXPECT_EQ` on the JSON text in `ModelJsonText` runs past the limit on a single line. The other files show the same pattern: `branch_only` has a wrapped signature, the `Branch{...}` initializer lists are split, the comment columns in `WindowFacts` are misaligned, `if (ch == '\\') ++k; else if ...` is squeezed onto short lines, and the `using ecmcore_bind::` declarations are out of order.

I am not going to hand-edit each file. I will run clang-format over the whole tree with one settled style. Going by how the output has to look, that style uses a 120-column limit, allows short loops on one line, keeps `if`/`else` chains on separate lines, and sorts using-declarations case-insensitively, which puts `data_errors_as_value_errors` ahead of `InArray`. Hand-editing would just drift again. A single mechanical pass makes the formatter the authority, and later runs stay no-ops. The alternative of keeping a narrower limit would need even more rewrapping, and it would leave lines like the `nnls_free` inner loop awkwardly split anyway.

The risk to check is meaning, not layout. Nothing here should change a token. The string literal in the `ModelJsonText` expectation is too long even at 120 columns, so the formatter moves it to its own continuation line. It does not split the literal, so the expected text stays byte-for-byte identical, and I should confirm that. Reordering using-declarations is harmless, since they only bring names into scope. In the bindings, one of the two empty lines after the "Hands a vector over to NumPy" comment goes away. That comment now describes nothing below it, and it probably deserves a separate look, but I will leave it for now so this pass stays layout-only. The `if (nb == 1) consider(a, a); else for ...` in `grid_starts` gets split onto separate lines, and I need to be sure the `else` still binds to the same `if`. It does.

Every C++ file has to go through the same run: library sources, gtest files, fuzz targets and pybind11 glue. Otherwise the inconsistency just moves somewhere else. It is probably worth a look at whether CI or a pre-commit hook runs the formatter in check mode, so the tree stays formatted. That is a separate decision, though.

No new test is needed, because behaviour is unchanged. What pins the change down is the existing suite building and passing exactly as before, in particular the `DeriveTables` tolerances and the exact `ModelJsonText` string. A second formatter run should then leave every file untouched.